Replace All in the find bar runs on the window's thread. On a large document, or with a costly expression, the editor freezes until it finishes, with no way to stop it and no sign of how far it has got. It should behave like other long work in the editor. It should run beside the window and keep the document unchanged (and read-only) until it is done. Past a short delay it should show its progress, and Escape or Cancel should stop it and leave the text as it was. A finished run must still be a single Undo step.

Plain-text replacements must keep their backslashes as written.

Today `replaceEvery()` does all its work synchronously and returns the number of matches replaced. It relies on `ReplaceAll()`, which builds its replacement string through `FindQuery::replacement()`. That method returns `with` unchanged for an expression. For plain text it doubles every backslash, so that `QString::replace()` will not read `\1` as a group reference. Counting already runs off the window's thread. It uses a `QThreadPool* counter_`, a `generation_` number so a newer count overtakes an older one, and an `int counting_`. Replace All has nothing like that, so a slow replace blocks the UI and cannot be cancelled.

The project now has a `LongJob` class with a `JobProgress` object passed to the work. The job runs on its own thread, drops overtaken or cancelled results, shows itself after `kShowAfterMs`, and can be cancelled. I'll move both the count and Replace All onto it. Each becomes a `LongJob*` member (`counter_`, `replacer_`), which replaces the hand-made pool and generation counter. `counting()` stops being an inline check of `counting_` and asks the job instead. `replaceEvery()` becomes void, since the result arrives later. The last count goes into `lastReplaced_`, read through `lastReplaced()`. `replaceJob()` lets the window show and cancel the job. While it runs, the document stays read-only so the text being replaced cannot change underneath it. When the job ends, the editor applies the result as one edit so Undo still works in a single step. A cancelled job just clears read-only and leaves the text alone.

For cancellation to work, the replace cannot be a single `QString::replace()` call. `CountMatches` and `ReplaceAll` each take an optional `JobProgress*`. A shared loop checks `cancelled()` every `kMatchesPerLook` matches and reports how far it has got. A cancelled run returns -1, the same value used for "too complex", and replaces nothing. Because I now build the output match by match, I need my own replacement reader. `FindQuery::replacement()` goes away in favour of a small parser in the implementation file. For expressions, it reads `\1` to `\99` as `QString::replace()` would, using two digits only where the second digit still names an existing group. Plain text is taken literally.

The edge cases are these. `\12` with one group means group 1 followed by "2". `\2` with no second group stays literal. A trailing backslash stays as it is. Plain text such as `C:\dir\1` must survive unchanged. If the expression is too complex, the result must still be "Nothing was replaced" with the text untouched. Tests need a synchronous way to observe the result, so I'll add `waitForWork()`. The window side still needs a look to wire up `replaceJob()` and its Cancel button.

Tests should cover the replacement table above. They should check that the too-complex case leaves `lastReplaced()` at 0. They should also check that the editor is read-only during Replace All, and that Escape cancels with the text and the visible bar unchanged. Finally, a second run should replace both matches and undo in one step.